The MDI main window lacks the keys operators know from other MDI programs. Esc should leave the active window the way its own Exit/Close/Cancel button does, and Ctrl+Tab and Ctrl+Shift+Tab should step through the open windows. No key may end an entry that is still open. Ctrl+F4 closes the active window but must also respect an open entry.

The machine register test checks that an open entry blocks closing by calling close() on w->parentWidget(). It assumes that the parent is the MDI frame. The close-guard code in Module1 makes the same assumption when it finds the system menu's Close item. A child window may sit inside a scroll area within its frame, so the direct parent is not reliably the frame. WindowRegistry::frameOf already walks the ancestors up to the QMdiSubWindow, so I use it in both places rather than adding another parent-chasing helper.

The new keys also depend on this. Esc has to map the active subwindow back to the registered window, and Ctrl+F4 relies on the guard disabling the right Close item. In this test I point the "not while an entry is open" check at WindowRegistry::frameOf(w) so it closes the real frame. A separate test drives the keys through the focus widget after panel clicks. It should pin down three things: Ctrl+Tab and Ctrl+Shift+Tab cycle between two windows; Esc and Ctrl+F4 both leave a guarded window open; and both close it once the guard is lifted.